When packing tables with several jobs, the compressor pool asks the platform for the size of every file again to decide which files to start first. That repeats work the table listing has already done. The pool should order its work by the sizes the listing already holds, with no second round of size queries.

Right now Run::PackTables builds the listing with ListTables, then strips it down to names through NamesOf before handing it to CompressorPool. When workers are present, the pool's LargestFirst calls os.SizeOfFile on db_prefix plus each name to rank the files largest first. A file whose size cannot be told keeps 0 and falls to the back in its listed order. The listing's ListedFile entries already carry a byte count (files[i].bytes). So the cleanest fix is to pass the pool the ListedFile vector itself. LargestFirst can then sort by bytes, and NamesOf can go. I could have kept the name vector and added a parallel vector of sizes. That would let the two lists fall out of step, so I'd rather pass one vector.

The pool's header will need to include run_events.h so it can see ListedFile. Its members and comments change from names_ to files_, and Compress now takes files_[index].name. Sorting stays stable, so files of equal size keep their listed order. A file the listing failed to size probably carries 0 and still goes last, but I should check how ListTables records that case. The tests that build pools from bare names have to build ListedFile entries instead. LargestFilesAreStartedFirst should then show that the start order follows the listed sizes.